Several tests pin "today" by setting the KORA_TODAY environment variable by hand. They clear it either with a scope guard or with an unsetenv call at the very end. When such a test fails early, the variable can stay set and leak a fixed date into later tests. One test file already has a small helper for this that the others cannot reach. Every test that fixes the date should use one shared helper that always restores the environment when the test ends.

At present, the CompanyNotes follow-up test calls setenv("KORA_TODAY", "2026-12-07", 1) at the top and unsetenv at the bottom. The export writer's renewal-sort test does the same with 2026-12-08. If an ASSERT_TRUE fails partway, gtest returns from the test body and the unsetenv never runs, so KORA_TODAY stays set for every test that runs afterwards. The window tests avoid this with qScopeGuard. One of those files also defines a private FixedToday struct: its constructor sets the variable, its destructor unsets it, and copying is deleted. That struct is the right tool. It is only stuck in the wrong place.

I'm moving FixedToday into support/FixedToday.h and including it from all three test files. I'm not adding qScopeGuard to the gtest files, because that would pull Qt scope utilities into plain tests and repeat the date string and the cleanup at every call site. Each test then declares a FixedToday local at the point where setenv was, and the trailing unsetenv calls go away. In the window tests, FixedToday also replaces the qScopeGuard pairs. The local still has to be named, for example today. If it were an unnamed temporary, it would be destroyed immediately and the date would not stay fixed. The test assertions themselves stay unchanged.